The editor shows no line numbers, so users cannot tell at a glance which line they are on or find a line someone mentions. A line-number column is wanted beside the text, left of the fold margin. It should appear whether or not the gutter is turned on, and the text must start after it.

Today the memo puts the text start, textLeft, after three things: the 50-pixel gutter when smoShowGutter is on, the fold margin's width, and the engine's margin. With the gutter off, only the fold margin and the margin remain. A line-number column has to take its own space in that sum, or the text would be drawn over the numbers. I am keeping it separate from the gutter flag, so it counts in both layouts. I will expose its width as lineNumberWidth() on the memo and add it to textLeft. Other places that compute horizontal offsets, such as hit-testing and painting, probably need the same term and should be checked.

The width cannot be a fixed constant. It depends on the font and probably on how many digits the last line number needs. In this test, replacing the settings makes the line height larger, which suggests a larger font. So the width must be computed from the current metrics each time it is asked for, not cached when the memo is built.

The layout test should compare textLeft against lineNumberWidth() rather than a hard-coded pixel count. It should do so both with the gutter on, with the 50 still added, and with the gutter off after the settings change. That pins down that the column is always counted.